The language library cannot be used as a shared library, because its public classes and functions such as Span, Doc, Tokenizer, Language and registry() are not exported. We want it to build and link as a DLL or shared object as well as statically. Test-only hooks should be reachable from tests too.

Right now the headers declare Span, Doc and the other public types with no visibility annotation. A static build works. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, consumers get unresolved symbols for out-of-line members such as Doc's constructor, which takes text and tokens and can throw record::EncodingError. I plan to put two export macros in platform/language/export.hpp. Each header includes it, and every public class gets KAVO_LANGUAGE_API. Annotating whole classes exports all their out-of-line members at once, which beats marking each member and suits Span and Doc well.

Free functions in the other headers need the same macro. Test-only entry points like detail::tokenize and testing::set_available get a separate KAVO_LANGUAGE_TESTING_API, so they can stay hidden in release builds. A test should link a consumer against the shared build and call Doc and Span members.